The long-line case in the CKLineReader range-splitting test builds its input by chaining std::string + operators. This creates several throwaway temporaries and probably draws a compiler or static-analysis warning. The same input text should be built more cleanly, with the test's behaviour unchanged.

The test builds a string of 9000 'a' characters, a newline, 20000 'b' characters, a blank line and a trailing "c", then checks that the split ranges give each line exactly once at offsets 0, 9001, 29002 and 29003. Writing this with operator+ on std::string makes a new temporary at each step. That is wasteful, and it is the kind of thing a performance lint commonly flags in inefficient string concatenation. I want to build the string from the first temporary instead: std::string(9000, 'a') followed by chained append calls. The append(count, char) overload covers the run of 'b' characters directly, so no second std::string(20000, 'b') is needed.

The bytes must stay exactly the same. The expectedLong offsets depend on every byte: 9000 + 1 = 9001, and 9001 + 20000 + 1 = 29002. The existing assertions already check that, so no new test is needed. Other test files may use the same pattern and probably deserve a look.